The watched-folder start benchmark exits successfully even when it measures nothing. This happens when the program to benchmark is missing, the font copies cannot be made, or no temporary folder is available. A harness or CI job then cannot tell a skipped run from a real one. These setup failures should make the benchmark exit with a failure status.

Right now `main` prints a "nothing measured" message and returns 0 in three early exits. The first is when `QFileInfo(program).isExecutable()` is false. The second is when `RenamedFontCopies::make` returns a count other than `files`. The third is when the scratch temporary dir is not valid. Anything that only checks the exit code sees success and records a run that has no timings, so a broken setup stays hidden. I want each of these exits to return 1. I'm keeping the printed messages as they are, so logs still explain why nothing ran. I considered leaving "program not found" as a soft skip with a distinct code. That would make callers learn a special value, and the message already says nothing was measured, so a plain non-zero is simpler.

Anything that runs this benchmark without a built program, for example a test target or script, will now fail. Those callers probably need a look, so they either set `GLYPHORA_BENCH_PROGRAM` or stop treating this as optional. A check should confirm that an invalid program path produces a non-zero exit together with the message.